Every fuzz seed generator repeats the same boilerplate. Each one checks for a corpus folder argument and prints its own usage message, creates the folder, and writes each seed through a hand-rolled ofstream helper. The generators have drifted apart: the usage wording differs, the argument-count checks differ, and so do the helper signatures. I want one common way to read the corpus folder and write a seed file, used by all the generators, so a new generator doesn't copy this code again.

Right now this generator's main checks that argc is at least 2 and otherwise prints "usage: %s <corpus folder>" and returns 2. It creates the folder and then calls a local SaveSeed for each seed. SaveSeed opens the file in binary mode, puts the format byte first, and writes the payload after it. The other generators each have their own variant. Some prefix a kind byte, some write raw bytes, the knot one streams text straight into an ofstream, and the transaction one joins the path itself. That spread is what I want to remove.

I'll use a shared SeedCorpus.h in the fuzz namespace. CorpusFolder(argc, argv) handles argument checking and folder creation. WriteSeed(folder, name, [selector,] bytes) writes one file. I'm not giving each generator a slimmer local helper, because that keeps the duplication. The shared writer has to take an optional leading selector byte, since this file and the column-blocks seeds need one and the table and transaction seeds don't. The old-format generator passes a string_view with the version prefix dropped, so the bytes parameter should accept string_view, probably with an overload. Output must stay byte-identical: the selector comes first, and the payload is binary with embedded NULs. The Cyrillic key text is unaffected. The fstream include goes away here, but cstdio probably becomes unused too, which needs a check.

The knot generator qualifies the calls as nuvra::fuzz, so the header's namespace needs a look. A test should run the generator and compare the corpus files against the current output. It should also confirm that a missing argument still exits with a usage message.